Today the command-line tool has no way to use a game's map definition structure. Loader settings the user leaves out fall back to fixed defaults, even when the game's structure says otherwise. Users should only have to give settings that differ from the structure, and should be able to point the tool at a MapDefs folder somewhere else. The help text must describe both.

At present PrintHelp lists the loader options with fixed defaults: 3 planes, near tag A7, far tag A8, and the WDC and extended-name switches off. LoaderOptions holds those as plain values, so an option the user leaves out cannot be told apart from one set to the default. I am turning the fields into optionals and adding a MapDefs folder option, so unset settings can come from the game's structure settings first and only then from the Wolfenstein 3-D defaults. The MapDefs folder is needed for loading and also for the new render command's symbols.

In the help text I keep the listed defaults but explain the fallback order in the section heading. I also document --mapdefs DIR, whose default is the folder beside tesselar-cli. ReadLoaderOptions, MapDefsRootOf and OpenGameSet need matching work. A test should check that the help text names --mapdefs, and that a structure's NearTag is used when --near is absent but is overridden when --near is given.